The paste notes shown on the page cut their lists short. When a note names the lines of a paste, it lists only the first ten and then ends with "ほかN件" / "… and N more". This happens for text that stands in no cue, for cues whose times were filled in from their neighbours, and for table rows dropped for lack of a text cell. A user fixing a paste then has to guess which lines the rest are. These notes should name every line, however many there are. The file-based unplaced messages should keep their current short form.

Today `listing` cuts the list at the file-local constant `kListed`, which is 10. `listing` takes only the unit and the pieces, and `unplaced_message` only the source, the unit and the pieces. Past that limit they append " ほかN件" and " … and N more". The paste road's notes build on `listing`, through `piece_listing_note` and the guessed-times note, so they inherit the cut. The dropped-rows note has its own loop bounded by `kNamed`, with the same "ほか"/"and more" tail. The cause is that the limit is fixed inside the accounting code, with no way for a caller to ask for more.

I want to give both functions a count parameter, `shown`, that defaults to the old limit. That means `kListed` moves into the header next to the declarations, so the default can name it. I also add a sentinel, `kAllPieces`, set to the largest size_t, meaning every piece. Callers that want the short form stay untouched. The paste notes pass the sentinel. I could have added a second "list all" function instead, but that would copy the excerpting and joining logic. A bool flag would read less clearly than a count.

Inside `listing`, `std::min(pieces.size(), shown)` then gives the full size for the sentinel, and the "more" branch never fires. The local variable currently called `shown`, which holds the excerpted text, would shadow the new parameter, so I rename it to `text`. `unplaced_message` just forwards its `shown` to `listing`. In the notes file, the dropped-rows loop loses its `kNamed` bound and its tail, and the file's head comment should say that every line a note names is listed. Whether `kNamed` is still used elsewhere there, for example in the untranslated-cues listing, needs a look before I remove it.

Tests should pin down four things. With eleven or more pieces, the default still lists ten and reports the remainder. With `kAllPieces`, every piece appears and there is no "ほか"/"more" suffix. A `shown` of zero gives only the suffix. And a paste note with many unplaced lines, guessed-time cues or dropped rows names them all. Each piece's text should still be cut at `kShownChars`, which this change leaves as it is.